Layers rescan a picture's whole pixel coverage every time frames are set, an image is replaced or a hidden layer is shown. This happens even when nothing was drawn, and it runs while the scene is held. Coverage should be computed once, when a picture is created or drawn into, outside scene access.

Right now Layer::setFrames calls updateCoverage on every non-null picture while building the fresh frame list. Layer::replaceImage does the same for the incoming image, and Layer::show refreshes coverage on each show, in case a hidden picture was drawn into in place. All three are reached from inside withLayer callbacks that hold SharedScene::Access. So a full pixel scan runs under the scene on every call, and show() repeats it even when nothing changed. That costs time under the scene. It also probably means a const image shared with whatever else reads the scene is having its coverage rewritten there. Layer is the wrong owner. Only the code that produces or draws pixels knows when coverage has gone stale.

My plan is to strip the updateCoverage calls from Layer so that it just stores pictures. Each producer then refreshes coverage before entering withLayer: the size, tga and text init paths, readSequenceFrame for each frame, and cropPicture for the kept image, which can be null and must be checked first. Drawing through PictureEdit gets a small drawn() hook that refreshes whichever picture was written, the in-place one or the copy. That covers the hidden-layer case that show() used to handle. Any other caller of setFrames or replaceImage still needs a look, because a picture arriving there with stale coverage would now stay stale. A test should pin down two things. Coverage must be correct after text is drawn in place into a hidden layer and that layer is then shown. And show() must no longer recompute coverage.